Worker threads started by the media rescan appear without a meaningful name in debuggers, profilers and crash reports. Their work is hard to tell apart from other pools, so rescan threads should carry a recognisable name, in line with how the app's other thread pools are being labelled.

In rescanAll, MediaRescanner sets up a local QThreadPool and hands it straight to QtConcurrent::run to find files. Nothing names it, so its threads show up under whatever default the platform gives. Elsewhere, pools set an objectName, and that is probably not reaching the OS-level thread names that tools display. The project is moving to a shared helper, nameThreads from platform/ThreadNames.h, which other pools now call, including the import, parse, thumbnail and global pools. I call it here with "Rescan" and include the header.

The call goes right after the pool is built and before QtConcurrent::run starts the first thread, so every thread the pool creates gets the name. The pool is a stack local, so there is nothing to tear down. A test should check that the finding task runs on a thread whose name matches "Rescan". How the helper actually names threads needs a look, as that decides what the test can observe.